Several converter tests wait on a job with waitUntilFinished, which has no limit. If a job hangs, for example a cancel that never lands or a resume that never wakes the worker, the whole test binary hangs instead of reporting which test failed. These waits should fail the test after a bounded time.

The pause test also relies on fixed sleeps, and its result depends on how fast the machine is. It should show that a paused run stands still over a span long enough for an identical unpaused run to make real progress and finish.

Today each converter test calls waitUntilFinished after startConvert or cancel and then checks isFinished or isCanceled. This applies to the test with two converters on a clip in use elsewhere, the test that cancels in the second of three segments, and the pause test after resume. waitUntilFinished blocks for as long as the job takes. A converter that deadlocks, or whose cancel is lost, turns a failed assertion into a stuck run that CI eventually kills with no useful message. I want a bounded wait that returns whether the job ended. I'll put it in a shared test-support header, JobDeadline.h, as endsWithin(job), and wrap each call in ASSERT_TRUE so the test stops at the first job that overruns. The same replacement goes into the other converter and DVD test files that still call waitUntilFinished. For the threads test, the owner cancels after six minutes, so it passes seven minutes explicitly. Everywhere else the helper's default applies.

The pause test is the harder one. It pauses, sleeps 150ms, reads progress as held, sleeps 300ms more, and expects progress unchanged. The first sleep is there so the picture already in hand when the pause came can be written. The second is a window in which nothing should move. Both are wall-clock guesses. On a loaded machine 150ms may not be enough to flush that picture, and the test flakes. On a slow machine, 300ms of stillness proves little, because an unpaused job might not have moved in that time either.

Rather than tune the sleeps, I'll measure the window with the work itself. While the first converter is paused, I start a second converter on the same clip with the same DVD format, writing to "unpaused.dvd". I wait, with the existing 60000ms waitUntil, until that second job reaches 0.1 progress or ends, and only then read held. That first tenth gives the in-hand picture time to be written. Then I wait for the unpaused job to end and assert it finished, reporting lastError if not. Over that whole run the paused job must keep exactly the progress it had at held and must not have ended. If the twin fails, the comparison means nothing, so that assertion has to come first.

After resume, the test still checks that the output has 75 read frames and that the delegate heard finished once. So the reference run must not disturb the paused job's delegate or output path.